The queue of block runs for an image file still copies every run into its own buffer. When a conversion takes a volume that was read from disk and writes it into a new image, each slice of that volume is duplicated in memory just to be queued. The queue should instead accept slices of an input image as they lie, and copy one only when it is patched, leaving the input's bytes unchanged. Separately, a file whose size is not a multiple of its block size cannot be filled to its last byte, because every run must be whole blocks. A run that ends exactly where the file ends should be allowed to finish in part of a block.

Today installBlock takes a Bytes by value, and blocksToInstall_ holds Bytes, so anything handed in as an ImageBytes slice has to be materialised first. That defeats the mapped-input path the conversion code wants. The old local writer in the image creator worked from views to avoid copying, and it is being retired. I want installBlock, the ImageCreatorRepresentable forwarder and the queue to carry ImageBytes, so a slice keeps pointing into the input. The creator's header and its installBlock signature change with it. The other places that call installBlock with Bytes will probably convert implicitly, but they still need a look.

patchBlock is the risky part. It currently copies the run and then std::copy's into patched.begin(). With shared storage, writing through an iterator could mutate the caller's image. So I route the write through a replace on the ImageBytes, which copies the shared storage before writing. This assumes ImageBytes::replace copies a shared slice before it writes, and I need to check that it does. The bounds check with checked::rangeFits stays as it is.

For partial blocks, checkRun rejects any byteCount not divisible by blockSize_. I relax this only when the run ends exactly at sizeInBytes. I compute start = block * blockSize_ and end = start + byteCount with overflow builtins, and I require block >= 0, blockSize_ > 0 and byteCount > 0, so a negative or huge block cannot make the product wrap into a match. The existing block-range check afterwards is unchanged.

Tests should pin down these cases:
- A slice's data pointer equals the image's own data plus the offset.
- A patch changes the queued run but not the image.
- On a 1000-byte file with 512-byte blocks, a 600-byte run at block 0 is rejected and a 1000-byte run is written intact.